When an unnamed case has unsaved inputs and the user closes the window or opens another case, the program only asks "Bisherige Eingaben verwerfen ?". Yes discards, and No or Cancel keeps the case. There is no way to save from that question, so the user must cancel, save by hand, and try again. A named case, by contrast, is offered a save. An unnamed case should get the same offer: save it through the save dialog, discard it, or cancel. Cancelling the save dialog should also keep the case.

Today AskSaveChanges has two separate paths. A named case gets AskYesNoCancel with "Datei speichern (…) ?": Yes calls SaveCase, No clears `modified`, and Cancel sets abort. An unnamed case gets "Bisherige Eingaben verwerfen ?": Yes clears `modified`, and anything else sets abort. An unnamed case therefore can never be saved from this prompt, and its question is the inverse of the named one.

I want one path. The question text depends on whether `state.name` is empty, and for an unnamed case it becomes "Bisherige Eingaben speichern ?". The answer is three-way: Save calls SaveCase, Discard drops the inputs, Cancel returns with abort set. After Save or Discard, `modified` is cleared only if abort is still false. For an unnamed case, SaveCase probably opens the save dialog, so cancelling that dialog leaves abort set and the case modified. I could keep AskYesNoCancel, but its bool plus abort flag hides the three outcomes. Plain Yes/No buttons also read poorly next to a "save?" question. So I'll add an AskSaveOrDiscard that returns a three-valued choice, backed by a virtual SaveQuestionBox. In Qt it shows the Save, Discard and Cancel buttons. Its default falls back to QuestionBox, so test fakes and other backends keep working unchanged.

The tests need to pin down several things. Cancel keeps the case, with abort set and `modified` true, and the new question text appears. Yes followed by a cancelled save dialog aborts and keeps `modified`. Yes followed by a file name writes neu.trb, clears `modified` and sets the name to "neu". No discards without aborting. Command-line archive mode still skips the question, so the question count stays at 4. The main-window close test also has to switch from "no"/"yes" to "cancel"/"no" and expect the new text.